The player-list dialogs need the club list and the year-in-title they all share, but those helpers sit with the stat editors. The club list also cannot offset its item data or report how many clubs it added. The title gets an empty club name when no club is viewed. The helpers should be available to every list dialog and behave sensibly in these cases.

Right now Fill_Roster_List_Control clears TEAM_LIST and walks every slot up to MAX_FRANCHISES. For each used slot it adds the full name, using the slot number as item data, and selects the entry that matches Get_Selected_Team_Byte. It returns nothing, so a dialog that wants to put other entries beside the clubs, or know how many were added, has no clean way to do it. Set_Dialog_Title_With_Year always appends "%s (%d %s)". If the viewed club is out of range or its slot is unused, the name is probably empty and the title ends up odd. The name buffers are fixed at 64 bytes.

I am moving both helpers into the list services, because these are shared list-dialog controls, not stat-editor pieces. The list fill takes nDataBase, which defaults to 0 so existing callers keep slot-number item data. It stores nDataBase plus the slot and returns the count added. The loop stops at whichever is smaller, Count_Teams() or MAX_FRANCHISES. Both helpers read the viewed club from preference 28 (PREF_CURRENT_TEAM). The title is left alone when that club is negative, at or beyond MAX_FRANCHISES, or in an unused slot. The stat_pickers header comment and its declarations lose both helpers, and that file's implementation now includes the list-services header. Every other caller's includes still need a check.

Tests should pin down:
- the returned count skips unused slots;
- item data is offset by nDataBase;
- the selection lands on the viewed club;
- the title is unchanged when no valid club is viewed.